Opening the member database at startup is too blunt. A file that opens as a database but is not a member database is accepted and used. If the schema version cannot be read, the whole database is closed and the program runs without its settings, though only the upgrade should stop. A damaged or unsuitable template is copied without a check. If another program creates the member database while ours copies the template, startup reports a failure. Every problem is only printed, so callers cannot tell "refused, file untouched" from "tried and failed". Startup should report a clear result instead.

Today `OpenMemberDatabase` and `ReopenMemberDatabase` return a bool. Every problem goes straight to `messages.error`. `createFromTemplate` looks for the template beside the program, or else at `session.installedTemplate`. It copies the template to a `.ny` file next to the target, renames that file into place, and then makes the copy writable for the owner. `openUpgradeLoad` opens the file and reports a `NotADatabase` error with its own long text. It runs `UpgradeSchema`, and on either `Failed` or `Cancelled` it closes the database and returns false. `LoadSettings` runs only after a clean upgrade, and its result is ignored.

The core weakness is the bool. The caller cannot tell whether the file was refused, for example a foreign file we deliberately left alone, or whether something broke, and it gets no detail to show. I want a result value that separates done, failed (with a message and the underlying error) and refused. That lets the caller word its reaction, and it lets the repair and template-rebuild paths share the same wording for foreign files instead of each owning a copy of the "not a database" text. The file names move out to a shared place for the same reason, since the repair and rebuild code need them too.

A SQLite file that opens fine is not proof it is ours. After a successful open I ask whether the file really is a member database. If it is not, I close it and refuse with the same foreign-file text, without touching it. The `NotADatabase` case also becomes a refusal rather than a failure. Any other open error becomes a failure that names the file and carries `e.description`.

The upgrade switch needs finer handling. `Cancelled` still sets `quitRequested` and closes the database. `Failed` means only the version could not be read, so I keep the database open, still load the settings, and return a failure carrying the last database error. That is better than leaving the program with zero stakes and no database. The upgrade also has an incomplete result, where each error has already been shown to the user and the next start repeats the steps. For that case I return a failure with an empty message, so nothing is shown twice. If `LoadSettings` fails on an otherwise clean open, that also becomes an empty-message failure, since it reported itself.

For template creation I rely on the shared copy-as-new helper rather than the hand-rolled copy and rename. Its job is never to overwrite an existing file. If it fails but the target now exists, another program made the database meanwhile, and I treat that as success and open it. Before copying, the template itself gets checked, so a bad template fails early with its own reason. The old code explicitly added owner write permission. I still need to confirm the helper does that for a read-only installed template, or the new database could end up read-only.

Callers of both open functions, and the header, must move to the new return type. The new `Incomplete` upgrade result and `LoadSettings` returning a usable value need a look on the schema side. Tests should cover several cases:
- a foreign SQLite file and a non-database file are both refused and left byte-identical;
- a missing template gives the message naming the member database, the template and the program folder;
- a target created during the copy counts as success;
- a failed version read leaves the database open with settings loaded;
- cancelling closes the database and requests quit.